The update window has no way to show which updates were run before. Users should be able to open an update history from the Help menu, with the newest entries first, even when no installation is present. Without this, past runs can only be traced through saved run logs.

The window's Help menu currently offers only "Save run log...", which writes the current run's log to a file. Runs are now being appended as records to a history file whose location comes from `history::DefaultHistoryPath()`, but nothing in the window reads that file back. I want a `ShowUpdateHistory` slot that opens a modal history dialog on that path. It is modeled on `AskForLogFile`: it goes through `loop_.RunModal` so the custom message loop stays in charge. The dialog's language comes from `form_->Language()`, falling back to German when there is no form, because the entry must work without an installation. The menu action and its object name "UpdateHistory" still need wiring, along with the header declaration.

For tests, a plain chooser hook like `logFileChooser_` is not enough, because the test has to inspect the open dialog and then close it. So I add an observer and fire it with `QTimer::singleShot(0, &dialog, ...)`. It runs once the modal loop is going, and the dialog as context object means it is dropped if the dialog goes away first. The test should check three things: the title, that the new run's row comes before an older preseeded record, and that the CSV export lists records oldest first.